A renamed copy of a font currently loses most of its name table. The copy carries only name IDs 0 to 7, so copyright notices, licence texts, URLs, localized names and every other record the source had are simply gone. The wanted outcome is that a rename changes only the names it is meant to change and keeps every other record of the source byte for byte, in a table sorted the way OpenType requires. The fuzz target that covers reading, making and restoring fonts has to hold the writer to that promise for any input.

Today the fuzz target checks a made copy by comparing all eight texts, name IDs 0 to 7, with `namesAsRead(asked)`. `checkWholeTexts` also builds a `NameStrings` from the full texts through `nameStringsOfFullTexts`, runs `buildNameTable` on it for every input, and hands those strings to `WriteRenamedFont`. All of this assumes the copy's table is exactly sixteen records built from eight texts, which is the behaviour that drops the rest of the source's names.

The writer is being reworked to carry the source's records over and to rewrite only what a rename touches. `WriteRenamedFont` now takes per-ID new texts and the source's full texts, and it returns the name IDs it had to cut. `NameStrings` and its builders go away in favour of a record-based builder. The reader also stops turning `!"` into U+2122. So the harness has to move to the new call, and its promise widens. Besides reading as the new names and restoring to the old ones, the copy must keep every other record untouched.

To check that, I list the name tables of the source and of the copy and require that the copy lists without problems. I then walk the copy's live records and check that their platform, encoding, language and name ID keys are non-decreasing. I collect these records into a multiset keyed by those four fields plus the string bytes. For each source record, I skip it if it is marked missing or if a rename may legitimately rewrite or drop it. Otherwise it must be found in the multiset, and I erase that match. Erasing one element rather than using a plain set makes duplicated records count. Two identical records in the source must both survive, not one.

The hard part is saying which IDs a rename may rewrite. The name IDs below 8 obviously qualify. So do 16 to 22 and 25, which can contradict a new family name, and so do the name IDs that fvar instances use for PostScript names. Those last ones vary per font, so I take them from `findNameReferences` over the source opened with `FileHandle::openSharedIfFile`. I'd rather keep this list in the harness than ask the writer which IDs it touched. Checking the writer against its own report would prove nothing.

For the made copy, comparing all eight IDs no longer fits. The writer now verifies only the texts it changed, and records like the version string or the PostScript name may keep source bytes that read differently. So I compare `FamilyName` and `FullName` against what was asked, and let `checkKeptRecords` cover the rest. The restore and second-restore checks stay as they are. In `checkWholeTexts`, the new family text may not fit the 16-bit storage once the source's records are kept. The check therefore passes if the copy reads the new text for ID 1, or if `cut` contains 1. The standalone `buildNameTable` call on every input goes, since it exercised the removed path. I also make `texts` const, because the new text now lives in its own holder.

What the fuzzing must pin down is three things. No untouched record may be lost, altered or deduplicated. The copy's record order must be valid. A text the writer cuts must be reported, never silently written wrong. I still need to look at whether "missing" records can carry undecodable bytes that should nonetheless survive. If they can, they deserve checking too.